Several test files each build their own solid-colour test picture with the same few lines: a 24-bit BGR image of a given size, filled with one colour. The LayeredPicture tests, the ImageEnView tests and the JpegConv tests each carry their own private copy, while the noisy-picture helper already lives in a shared test header. This duplication means the picture format used by tests can silently drift between files. I want every test to get its solid-colour fixtures from one shared place, with all existing tests behaving exactly as before.

Right now this test file defines a file-local `filled(int w, int h, const QColor&)` inside its anonymous namespace. It creates a `QImage` in `QImage::Format_BGR888` and fills it with the colour. The ImageEnView tests have a byte-for-byte identical `filled`. The JpegConv tests express the same thing as one-liners, `grey` and `black`, each constructing a BGR888 image and filling it. Meanwhile the Resampler tests and another test file include a shared `NoisyPicture.h` for their noisy fixture. So the project already has a shared test-picture header, but only the noisy variant is shared.

The need is consolidation. If someone changes the pixel format one test file expects, for example because `TLayeredPicture::Assign` starts preferring another format, each copy would have to be found and changed by hand. A missed copy would leave tests exercising a different input than intended. Putting the solid-fill helper next to the noisy one gives a single definition.

My plan is to turn the shared header into `TestPictures.h`, holding both the noisy generator and a new `filledPicture(w, h, colour)`. Then I point the Resampler and other noisy-picture users at it, and swap every `filled(...)` call here and in the ImageEnView tests for `filledPicture(...)`. I considered just moving `filled` into `NoisyPicture.h` as it stands. But that name would then describe only half the header's contents, and a bare `filled` in a shared header could plausibly collide with a local name in some other test. A renamed header with a more descriptive function name avoids both problems. In JpegConv I keep `grey` and `black` as thin wrappers over `filledPicture` rather than inlining them, because they read well at their call sites and the change stays small.

The new helper must reproduce the old behaviour exactly: same `Format_BGR888`, same fill semantics. Several assertions depend on exact pixel values, for instance `setPixelColor(10, 20, Qt::blue)` after filling red, and the `QColor(252, 0, 251)` transparency-range case. The JPEG round trip at 250×188 with `QColor(30, 140, 220)` also relies on a well-defined starting format. Since `filledPicture` will be declared in a header included by several translation units, it has to be `inline`, or declared there and defined once in a linked source. Otherwise the build hits multiple-definition errors. I need to check how the existing noisy helper is defined and follow the same pattern.

Beyond the test sources, the test build configuration probably lists `NoisyPicture.h` or a matching source file. That needs a look and a rename to match. Every file that includes the old header must move to the new name, and the old header should go away so nothing keeps depending on it. The header should probably include `<QImage>` and `<QColor>` itself rather than relying on include order, because this file includes it before the Qt headers.

No new test is needed. The existing LayeredPicture, ImageEnView and JpegConv tests already pin the behaviour: selection clipping, cropping, merge alpha capping, soft shadow, layer copy and JPEG round trip. If they all still pass unchanged apart from the helper name, the shared helper produces the same images the local copies did.